The page asks the shell for window geometry: inner and outer size, outer position, scale factor, whether the window is maximized or fullscreen, and its current monitor. It can also ask to resize or move a window. Today the shell answers none of this, so the page falls back to its own defaults and cannot fit windows to the screen or restore where they were. The shells should answer these queries in physical pixels and carry out resize and move requests given in logical pixels. The fake shell used by the command tests must support them too, so this behaviour can be tested without a real desktop.

Right now the command layer sends every geometry call to a handler that returns nothing, and the shell interface has no geometry calls at all. I'm adding query and setter methods to the shell, and both the GTK shell and the harness shell get real implementations. FakeShell also has to implement them, or the command tests won't build. It also needs to give answers a test can predict and check.

I'm keeping the fake simple. It holds one `geometry` value with inner and outer sizes, an optional position, the scale, the maximized and fullscreen flags, and an optional monitor, and every query returns the matching field. Each method first checks `has_window(label)`. An unknown label gets the error "No such window.", so tests can drive the error path through the dispatcher without extra setup. I'm not tracking geometry per window in the fake. A single shared value is enough for the command tests, and per-label state belongs in the harness, which does keep a map keyed by label.

The setters have to behave like a real window for any test that reads after a write. `set_inner_size` records the call in `resizes`. It multiplies the logical size by `geometry.scale` to get the new physical inner size, and keeps the old gap between outer and inner height as a frame. The new outer size is the inner width by the inner height plus that frame height. `set_position` records the call in `moves` and stores the scaled position. Conversion uses `static_cast` to `std::int64_t`, so it truncates. The harness rounds instead, so a fractional scale can give slightly different numbers in the two fakes, and tests should use whole scales or expect truncation. Every new field and recording vector (`geometry`, `resizes`, `moves`) has to be declared in the FakeShell header. The methods need to match the new virtual signatures on the shell interface.

Tests should check several things. The queries return the seeded values, and a missing position or monitor comes back as null. Unknown windows get the error, and nothing is recorded for them. A resize at scale 2 doubles the inner size and keeps the frame height, and a move is recorded and stored scaled. The dispatcher's range checks on resize and move arguments should reject bad input before the fake is ever called.